The `lower_bound` call in `FirstSolveIndex::runChanged` is wrapped for a narrower line width than the formatting used elsewhere in the standings code. Reflow it to match that wider width so the code reads consistently and formatting checks stay quiet. Its behaviour must not change.

In `FirstSolveIndex::runChanged` I find the acceptance for a position with `std::lower_bound` over `byProblem_[problem]`, comparing `a.position < p`. The call is split over three lines, in the style of an older, narrower limit. At the wider limit the formatter now applies, the arguments and the lambda fit on two lines, with the lambda aligned under the opening parenthesis. Nothing about the search changes: the same range, key and comparator, and the same `held` check after it. I reformat rather than rewrite the lambda or pull it out into a named comparator, because the aim is only to match the formatter's output.

The same reflow probably hits other calls written this way. `ContestIndex::runChanged` has a matching `lower_bound` over `ScoredRun::position()`. There are also `replayTeam`'s `any_of`, `bestCaseScore`'s signature and some aligned member comments, and those files deserve a look too. No test needs to change for this file. The existing first-solve tests should pass unchanged, and a format check over the tree should report nothing.